Comparing many keys on one thread means each key's response payloads are read, kept briefly, then freed. That churn costs allocations on every key, and the next key's payloads could just as well reuse storage the previous key has released. Response reading should reuse that storage so it allocates and frees little. The thread should still hold only a small amount once the comparison is over. The payloads read into reused storage must come out exactly as before: equal to the whole payload pruned to what the report reads, even when strings are long and vary in length.

Today the second pass builds each response payload from scratch. It reads only what some part of the report uses, and the test a_response_payload_is_built_as_the_report_prunes_it checks that result against the full document parsed and passed through retain_report_members. The test reads once: it checks feed.ready(0), compares both runs' records, and stops. It never marks the key compared, so nothing is ever read a second time into leftover storage.

I plan to add a thread-local pool of emptied objects, arrays and strings. When a key is compared, its payload storage goes back into the pool, and the next read draws from it. Strings short enough to fit inline never need the pool. Longer strings take a pooled string and assign the new text into it. The pool keeps a bounded number of each kind and drops oversized containers and long strings, so memory stays small afterwards. I prefer this to a general arena or to keeping whole payloads around: it fits the shape of a response (members, content blocks, their strings, usage counts) and keeps the reader's ordinary path for everything else.

The risky cases are stale contents and wrong lengths. A reused string that held a longer text must end up exactly the new text. A reused object or array must be cleared before it is filled. Strings with escapes pass through an unescape buffer, and that buffer must not leak into the result. A short string must not take a pooled buffer, because it can live inline.

So the test needs a first payload whose model, text blocks and stop_reason are longer than the inline capacity and differ in length from one another. It also needs to read twice: check ready, compare every record of both runs against the pruned whole, call feed.compared(0), and repeat. The second reading then draws on the storage the first released. The test must still finish with no feed failure. The reading side itself still needs a look to make sure the pool is only filled from payloads the response reader built.